The parameter of AddItemAtFrom and RecordStartFrom in the fiscal event buffer, and the comment above them, are still spelled item_pos in snake case. The rest of the fiscal stream code and its tests are moving to camelCase locals and capitalised members. These two functions should follow that style so the code reads consistently. Their behaviour must not change.

Today tKvKPosFiscalEventBuffer has AddItemAtFrom and RecordStartFrom, which take the item's position as item_pos and pass it straight to Plain. The comment above them also says item_pos. Elsewhere in this round, the struct fields in the test helpers and cases become capitalised (File, Source, Failure, Start, Expected), and new locals use camelCase, such as textHeader and streamHeader. That leaves item_pos as the odd one out here. I rename it to itemPos in both signatures, in the Plain calls and in the comment.

This is a pure rename of a parameter. Callers pass the value by position, so the call sites don't need to change. AddItemAt still forwards file_pos(), and the Fits check and Overflow path stay as they are. I leave file_pos() and set_file_pos alone: they belong to the writer's interface and probably have other callers, so renaming them would be a separate, larger change. No new test is needed. The existing parser and buffer tests, which replay events with positions through the recording writer, should keep passing unchanged.